The helper that end-to-end tests use to run the built binary lives in a bare top-level namespace called e2e. That name is generic, sits apart from the project's own namespace, and forces every test to write e2e:: prefixes. Its names are also vague: "Command" and "Run" are easy to confuse with other things called command or run in a checksum tool's tests. The runner should live inside the project's test namespace, and its request type and one-shot run function should have clearer names, so tests read plainly.

The runner header declares everything in namespace e2e: the description struct of what to execute (program, argv, empty_argv, environment, standard input options, tracing), Process with its friend Start, a free Run that starts and waits, and BinaryTest. BinaryTest offers As, which builds that struct for a hard-linked binary, plus two Run overloads, one of which forwards to e2e::Run. Tests derive from e2e::BinaryTest and spell out e2e::Command, e2e::Result and e2e::Start.

I want the runner moved into sumbox::test. The struct becomes Invocation, since it describes one invocation rather than a command line. The free function and both BinaryTest overloads become Execute, which reads well beside Start. Keeping the member overloads under the same name as the free function means the member that takes an Invocation has to qualify its call as test::Execute. Otherwise lookup finds the member first and it would call itself. The friend declaration of Start in Process must name Invocation too, or the friend no longer matches the free Start.

The implementation file needs the same namespace and type renames: Prepare, ExecChild, Start, As and the member Execute. Each test file then opens namespace sumbox::test around its anonymous namespace and drops the prefixes. Names such as expected::For still resolve, probably through lookup from the enclosing namespaces, though that needs a look. Other test files that use e2e still have to be updated. Behaviour does not change, so the existing tests compiling and passing is the check I need.